When a DXF file is read and its texts reference fonts that are unavailable, the user is not told that the texts are being drawn with a substitute. This should be reported once, after the whole file is read, rather than silently or per text.

Right now ReadDxfBytes resets its per-read state, runs ParseDxf inside a try that catches bad_alloc, and hands back the resulting chain. Nothing in it reports font trouble. The texts probably already fall back to another font somewhere below ParseDxf, but that happens out of sight. I want the font-resolving code to record notices in a collection that plat::TakeFontNotices drains. I drain it once before parsing so that anything left over from an earlier operation does not leak into this file's report. After a successful parse I drain it again and pass the result to ShowFontNotices, so there is one message per file rather than one per text.

On the bad_alloc path the function returns before showing anything. The notices from that read stay pending until the next drain, which clears them. Other readers that resolve fonts probably need the same pair of calls, and that still needs a look. A test should check that a file with a missing font produces exactly one notice and that a second read does not repeat stale entries.